The lens-file import takes its wavelength only in micrometres. A host whose user works in the lens's own unit (mm for these files) has to convert, and the beams then carry a converted-back value rather than the one given. I want to be able to state the wavelength in the file's unit, with the same glass index, and have the result report exactly that value. The CLI also needs this so that `trace -w` on a .zmx file is in the file's unit.

Today `importZmx` takes `wavelengthUm`, and `TZmxReader` holds only a `requestedWavelength` in micrometres. A caller such as the CLI, whose `-w` is in the lens unit, would have to divide by the unit scale. The result's `wavelengthInLensUnit` would then be that quotient multiplied back, and it may differ from the input in the last bit. The CLI test compares JSON rays exactly, so that drift matters. I'll add a flag to the reader saying whether the request is in the lens unit. The glasses get the value converted to µm, and the beams get it untouched. A parallel pair of `importZmxInLensUnit` overloads exposes this, and NaN still picks the primary wavelength.

The test pins the behaviour. At the F line given in mm, `wavelengthInLensUnit` must equal 4.861327e-4 exactly. `wavelength` must sit within 1e-15 of 0.4861327 µm. The index of surface 1 must match the µm import to 1e-14, so both paths feed the catalogue the same wavelength. The singlet has UNIT MM, and when the file names no unit the default is millimetres.